Two problems with EDI export. First, the export proposes the same file name for every band: "may.vhf" always becomes "may.edi". An operator exporting 144 MHz and then 432 MHz gets offered the same file twice and can overwrite the first band's log. Each band should get its own proposed name that includes the band, and the ADIF and report exports should follow the same rule. Second, header dates written in the EDI file's own YYYYMMDD form, such as "20260502", are refused. They should be accepted, and impossible dates such as "20260231" should still be rejected.

Today parseHeaderDate accepts day.month.year with ".", "/" or "-" as the separator and treats a two-digit year as this century. The header comment says the locale's short format is tried last, and the existing cases include "2003-06-07". A bare eight-digit "20260502" is the form a TDate line carries, so an imported or pasted date currently fails and the export refuses with invalidDateMessage. I will add a second anchored pattern of four, two and two digits with optional surrounding whitespace. It goes after the day.month.year match and before whatever comes next. An invalid date such as 31 February returns nullopt at once rather than falling through to the locale format. The header doc will list the new form, and I'll add a DateFormsText string so the dialog can tell the operator which forms it reads.

For file names, EdiExport::proposedPath currently takes only the contest path and swaps in ".edi". Adif::proposedPath does the same with a given extension. I'd rather not write band-tagging twice. So Adif gains an optional band argument and a bandFileTag helper, and EdiExport::proposedPath becomes a thin wrapper that calls Adif::proposedPath with ".edi". The band stays optional and defaults to empty, so existing callers still get the old name. The tag drops spaces ("144 MHz" becomes "144MHz") and turns the decimal comma into a dot ("1,3 GHz" becomes "1.3GHz"). Characters that are not allowed in a file name, such as "/" in "70CM/x", become "_". The base name and the tag are joined with an underscore. exportEdiInteractive has to pass its band into proposedPath. It will also fill an optional written string for a status line, using writtenText from the interchange dialogs, which still needs a look to confirm it fits that use.

A few edge cases matter. An empty contest path should still propose nothing, and I need to check that Adif::proposedPath keeps that behaviour. An empty band must not add a trailing underscore. "2026050" has only seven digits, so it must fail both patterns and stay unreadable. Leading and trailing spaces around "20260502" must be tolerated, as they already are for " 07/06/03 ".

In the tests, the existing cases for unreadable dates, which also check that the earlier file is left untouched, get "20260231" and "2026050". The accepted-forms cases get "20260502" with and without padding. The proposed-path test keeps the two no-band expectations and adds per-band names for 144 MHz, 432 MHz and 1,3 GHz through EdiExport. It also adds Adif cases with ".adi" and ".rep", covering the comma and the slash replacement. Because the test calls Adif::proposedPath directly, the test file now includes the Adif header.